When a channel has no known property type and its configured tag is empty or misspelt ("Real" instead of "real"), a write to it turns any payload into a NULL. The result is a relinquish that reports as a successful write. Such writes should be refused with a parse error instead.

Today writeTo takes the tag from bacstack::known_property_tag. If that returns a negative value, it falls back to tagByName(p.tag). tagByName returns 0 (null) for an unknown or empty name, so textToValue receives the null tag and accepts whatever the payload is. A mistyped config tag therefore quietly becomes a NULL write at some priority. That relinquishes the command, and the device reports success. The real problem is that tagByName mixes up "unknown name" with "null". I'd rather not change its contract, because other callers probably rely on the 0 result. So I'm adding isTagName, declared beside it, and checking in writeTo that either the property type is known or the name is recognised. If neither holds, I set kParseValueError without parsing, and the existing !value.ok() path answers the error. A deliberate null through a known tag still works.

Tests should pin several cases. An empty tag is refused. A wrong-case tag is refused. A known property overrides a bad tag name. A valid name still parses.